The start window and ordinary windows each keep their own copy of the same logic for mirroring a window model: observing it, applying caption, look, frame and bounds, reporting moves and resizes back, reacting to activation, and letting go of the model on destruction. The copies have already drifted; for example, the fixed-border rule is written twice. I want a single implementation that both window kinds use, so a fix lands once and both behave the same, with no change in visible behaviour.

Today MainWindowView derives from ModelObserver and holds its own model_, client_ and the flags applying_, reporting_, detached_ and shownOnce_. It has its own applyAll, a modelChanged switch over Attr, detach, move, resize and hide handlers, and an event override that calls userActivated on WindowActivate. WindowView has nearly the same members, with applyPlacement where the main window has applyStyle. The helpers applyCaption, applyClientLook, windowFlagsFor and fixedBorder live in the WindowView source, and applyBounds in the main window repeats the Single/Dialog/ToolWindow check by hand.

I am moving the shared part into a WindowMirror base. It takes the model, the top widget and the client widget: the main window passes a new QWidget as client, and WindowView passes itself for both. The base owns the observer hookup, detach, applyAll, the flags, the Attr dispatch and the event hooks. Each view keeps only what differs, overriding applyFrame, applyBounds and reportBounds. A base class fits better than free helpers because the state and the order of operations are what get duplicated. The same pattern is being applied to the timer and alarm drivers through TickDriver. The main window's hideEvent emitted closed only on a non-spontaneous hide. That now has to come through hiddenByProgram, so the base must call it on exactly that condition. event now forwards to afterEvent, which must keep the activation check and skip it once detached.

The shared dispatch must keep details that exist in only one copy today. One is the windowColourChanged call on the client when the colour changes. Another is skipping applyBounds while reporting_ is set, and re-applying bounds after a style or frame change. WindowView still overrides modelChanged, so I need to check how it fits with the base. Tests should pin down four things: closed fires on a programmatic hide but not a spontaneous one; a fixed border still fixes the size; destroying the view clears the model's observer; activation reaches userActivated.